Starting a catalogue mirror walk from an ID that names no category still reports Completed today. That holds for a missing ID and for one that is a book. The user gets no sign the start was wrong. Such a walk should fail with a clear message and send no requests.

Today `CatalogueMirror::visit` filters the table by ID. When no record matches, it treats the ID as deleted by a refresh during the walk, pops it and goes on. So a start of 99999 ends Completed with one category counted. A start on a book record is no better: `book` is only worked out further down and is handled like any other item. Nothing tells "the start was wrong" apart from "a child vanished in the window". The header comment even says a missing category arrives as an ordinary outcome.

I'll keep the start ID in `start()` as `from_`. In `visit()`, I'll compute `book` before the empty check and guard it with `RecordCount() > 0`. When `id == from_` and the record is absent or a book, the walk finishes Failed with "The catalogue holds no category with ID %1". The check stays in `visit()`, not `start()`, so the outcome still comes only through finished(). Children that disappear keep the old tolerant path. The test clears recorded requests, then checks the exact message for 99999. It checks that a book's ID appears in its message, and that `requestCount()` stays 0.